The insight row lists are hard to use with a screen reader or the keyboard alone. A screen reader sees the list as a plain widget. It cannot reach the rows as list items. It hears nothing when the arrow keys move between rows, when a click picks a row, or when the selection changes, and it is not told when the rows are replaced. For sighted keyboard users, a focused list draws nothing that shows which row the arrow keys act on. The list should show up as a proper list of rows with selection and a current row. Focus and selection changes should be announced, and the current row should get a visible focus ring. Other lists in the app, such as Today, should behave the same way.

RowList keeps its rows as widgets keyed by id. It has a selection set, a cursor_ and an anchor_. Its paintEvent only fills rounded highlights for selected rows and draws a drop indicator while dragging. focusInEvent only repaints, so focus lands on the list with no visual or spoken cue about which row is current. Nothing tells assistive technology about the rows. setRows, select, moveCursor and mousePressEvent change state silently. A screen reader therefore cannot walk the rows, tell which are selected, or follow the cursor.

The Today list has the same gaps, so I want one shared piece rather than two hand-made accessible interfaces. The header will make RowList also derive from AccessibleRows. It answers a small set of questions: the row widgets, whether a given row is selected, which row is current, and whether several rows can be selected. A shared interface installed through installAccessibleLists can build the list, row and selection roles from those answers. renewAccessibleInterface is then called in the constructor, probably so that an interface cached before the class was registered gets replaced. I am not writing a QAccessibleWidget subclass per list, because the selection logic would be duplicated and drift between lists. The data RowList needs is already there: rows_, selection_ and cursor_ through indexOf and rowWidget.

Announcements go where state changes. setRows sends an ObjectReorder event after the layout settles, so readers rebuild the child list. select works out which row widgets joined and which left the selection before it overwrites selection_, then passes both to announceSelection. The early return when the ids are unchanged stays, so an unchanged selection announces nothing. moveCursor and mousePressEvent announce the new current row after the selection is set. focusInEvent announces it after QWidget::focusInEvent, with the flag that marks this as a focus move, so the reader lands on the row rather than the bare list. When no row is current, accessibleCurrentRow returns nullptr. The announce helper has to tolerate that, which still needs a check. In mousePressEvent, some earlier paths may return before the announcement, for example a press outside any row, so pressIndex_ is presumably valid at that point. I still need to confirm that.

The focus ring is drawn with a shared paintFocusRing around the current row, or around the whole list when no row is current. It uses selectionRadius so the ring matches the highlight shape. The cursor can now move without changing the selection, for instance when extending, so moveCursor and mousePressEvent need an explicit update() to repaint the ring. The Today list and TaskRow need matching changes: a third current flag on setSelected, a ring drawn on the row, and the "Done" state moved into the accessible name. I am also exposing currentIndex for tests and owners.

Tests should check several things. The list's accessible interface should report each row widget as a child, with the right selected states and the right multi-selection flag for each mode. Arrow keys and clicks should send a focus event for the new current row. select should report exactly the rows that were added and removed, and nothing when the ids are unchanged. setRows should send a reorder event. Focusing the list should announce the current row, or nothing when there is none.